In the command box, Tab and Shift+Tab are meant to be commands of the box itself, and Shift+Tab is also passed on to the play list. Plain Tab keeps the focus in the box, but Shift+Tab still moves the focus out of it as an ordinary focus step. The user then has to click back before typing. Shift+Tab should keep the focus in the box, as Tab does. Shift+Delete should keep deleting the play list's entry without touching the folder tree.

In TMainForm::CmdEditKeyDown there is a branch that reposts certain keys to PlayFileList as fresh QKeyEvents and then returns false. The return value appears to tell the caller whether the box has fully consumed the key. So after Shift+Tab is forwarded, the event is treated as unhandled and Qt's normal focus chain moves the focus backwards out of CommandEdit. The comment I am adding suggests that plain Tab already does not leave the box, so only Backtab needs fixing. The fix is to return key.key() == Qt::Key_Backtab from that branch, and to note in a comment why. Returning true for every forwarded key would be broader, and I do not want to change how the other forwarded keys, such as Shift+Delete, reach their handlers.

Tests need to pin down two things. The first: with the box focused and no current tree item, so that no menu can grab the focus, pressing Tab and then Shift+Tab and pumping events must leave the box focused. Pause must still move the focus to the play list, so I am extending and renaming the existing Pause test. The second: in the list-playing test, Shift+Delete must still remove the play list entry and leave the tree's root count at one. That guards the other forwarded keys against this change.